The SSE2 path of candidate_bits flags bytes at or below '\r' with an idiom (unsigned min, then compare back to the input) that is hard to read. It should use a more direct formulation of "byte ≤ 13", with exactly the same output bits.

Right now each 16-byte chunk is compared against a splat of '\r' by taking _mm_min_epu8(v, cr) and checking it for equality with v. That is true exactly when the unsigned byte is ≤ 13. The movemask results are then shifted into place for the four chunks of the 64-byte block. The logic is correct, but the min-then-compare-to-self trick is not obvious at a glance. It also feeds v into two instructions. I want an expression that states the intent directly.

A saturating unsigned subtract does this. _mm_subs_epu8(v, cr) is zero exactly when v ≤ 13, so comparing it against a hoisted _mm_setzero_si128() gives the same mask. A short comment saying that v − 13 saturates to 0 explains the idea. I considered a signed _mm_cmplt_epi8, but it would misclassify bytes ≥ 0x80, so the unsigned saturating form is the right choice. The boundaries that matter are 0, 13, 14, 127, 128 and 255. A test should sweep all 256 byte values, in every lane position across the four chunks, and check the SSE2 bits against the scalar path.